The program is about to remember tool window settings, such as the envelope dialog's gate, wave and slider, in a per-user settings file. The test fixture for program runs gives no isolated settings folder. Tests would then read and write the real user configuration and leak state into each other. Each run needs a fresh, private settings location, and tests need a way to inspect the file.

Today ProgramRun::SetUp resets the design session, clears the journal, resets fake_music and names the modules, and that is all. Nothing touches where settings live. The shim's SHGetFolderPathW resolves the app-data folder from $XDG_CONFIG_HOME, falling back to ~/.config, so without intervention a test that opens and closes the envelope window would write into the developer's home. The next test would then restore values from it. I'll make a unique folder under temp_directory_path for each test. The name takes two random_device draws, so parallel or repeated runs don't collide. I create the folder and point XDG_CONFIG_HOME at it with setenv, overwriting any inherited value. TearDown removes the folder with an error_code so cleanup never throws.

Routing through the environment variable keeps the production path untouched, which is better than injecting a path into the program. I'll add a settings_file() accessor returning folder/adsr555/adsr555.ini. That is probably where the program writes, which needs checking against the kept-settings code. Tests can then assert that closing the dialog keeps values and that a second run restores them. The header needs the new member and the TearDown declaration.